After a file is picked in the common file dialog, the dialog's FilterIndex still holds the file type it opened with, not the type the user chose the file under. Callers that care about the chosen type get the wrong answer. For example, exporting marked items treats a file as an Access database only if ".mdb" appears in its name. FilterIndex should report the file type actually chosen, so that type, not the name, decides what gets written.

Today ShowFileDialog builds a FileRequest, calls ui::GetOpenFileName or ui::GetSaveFileName, and copies back only the path and title. FilterIndex is never updated, so callers fall back to guessing from the name, as the marked export does with ".mdb". The only type feedback from the request is onFilterChange, and that is a hook that can close the dialog. It reports every change while the dialog is open, not the type the file was accepted under, and it is absent when there is no hook. So I want a plain out-parameter on FileRequest, an int pointer filled in on acceptance. In ShowFileDialog I point it at a local that starts as request.filterIndex, then write it into FilterIndex once a file is chosen. On cancel I return early and FilterIndex stays as it was.

The Qt dialog has to map selectedNameFilter back to a 1-based index. A proposed pattern that matches none of the caller's types should keep the requested index. The recording handler also needs to set the chosen type, so tests can check three cases. A scripted choice of 4 reports 4. An untouched dialog reports the requested 3. A cancel leaves the value unchanged. The export can then test FilterIndex against the database type.